The profile selector offers only rows made for older devices, so anyone converting for a current phone, TV or browser has no fitting choice. Rows for today's players are wanted: MP4 with H.264 or H.265, WebM, MKV, and two more audio-only rows. The options dialog must show each of these rows with its own lists of sizes, rates, bitrates, channels and codecs. It must also offer "Original" (keep what the source has) where the row allows it, and store exactly what the user picks. Without that, the new rows would show wrong defaults or lose the user's choices.

The dialog tests today cover the audio-only rows 5000 to 5040 through the parametrized AudioOnlyProfileTest, which checks that the audio group takes the row of both groups. Nothing exercises rows that carry an "Original" entry in their channel or size lists, because the first 17 rows have none there. The table now gains 600, 610, 620 and 630 for video, and 5050 and 5060 for audio. The audio-only ones are probably the Opus and FLAC rows. They should behave like the other audio rows, so I add both ids to the instantiation rather than writing a separate case.

For the video rows, I want one table-driven test that loads each row and reads the combo boxes back. The video and audio codec boxes should list exactly the row's own codecs in order, for example "VP9 AV1" and "OPUS VORBIS" for 620. Row 600 defaults to two channels, so its channel box should read "Stereo (2)". The others default to the source, so theirs should read "Original". In every one of these rows "Original" leads the channel and size lists, and the size list ends at "3840 x 2160". The video bitrate and frame rate defaults should show "Original". These checks catch a dialog that still fills boxes from the standard lists, or one that cannot turn the original sentinel into text.

The second half of each iteration checks the way back. I pick channel index 0, size index 3 and codec index 1, then commit into a copy of the settings. The profile id must stay the row's own, and channels must come back as -1, the stored form of Original. Index 3 of the box sizes is 1280 by 720. The untouched video bitrate must remain -1, and the stored video codec must equal the text at index 1. This confirms the commit reads the row's lists and not a shared one. Comparing the codec against the box text keeps the test independent of case handling.

The table tests, the settings-file loading and the index clamp change alongside. That is why the older table tests are limited to the first 17 rows. I still need to check that the dialog's display text for the original sentinel is the same "Original" string for channels, sizes, rates and bitrates.